The main window class still exposes its run flags, its widgets and its DAC run hooks as public members, and the DAC output thread tests reach into them directly. That keeps the form's internals frozen as public API just so tests can poke them, and it blocks moving the run state and the DAC handling behind the form. I want the form's internals made private while the tests can still read and set the same flags, click the same buttons and check the same LEDs. Every test should keep asserting exactly what it asserts today.

Right now the output-thread fixture treats the form as an open struct. RecordingWindow forwards TakeDacRunSnapshot and ShowDacLed straight to form_. EnableStreams sets form_.Flags.AdcStreamsReady by hand. StartThread builds OutputFlags from references to form_.Flags.DacThreadRunning, AdcStreamsReady and DacPreloaded. The tests click form_.StartMultimeterLMDSpeedButton and read form_.DacFlashLed. All of that only compiles while those members are public.

The form is being reshaped. Its flags become a private flags_. Thread creation moves into MakeThreadControl. The DAC thread is handed *run_ instead of *this, so the form itself probably stops being the output window. Once Flags, the buttons, the LEDs and the DAC hooks are private, every test that touches them breaks. The fixture for unplugging and the generator page fixture have the same problem. They reach for AdcFrames, ModulesComboBox, DacFrames, Generator, DacRateLMDLabel and similar members.

I could keep those members public, but that defeats the point of the reshaping. I could also friend each fixture, or use per-test friend declarations in the form header. That scatters test names through production code and needs a new entry for every fixture. The better choice is one small accessor, z210::Probe(form_), that the form befriends once. It hands back Flags(), Run() and the widget pointers by name. The tests then say what they reach for without the form publishing it. DeviceHandle and Session are meant to stay public, so tests keep calling those on form_ directly.

Some details need care. OutputFlags holds references to the atomics, so Flags() has to return the form's own flags object by reference. A copy would let the thread write into a temporary while the fixture's Eventually checks watch the real flags and never see them change. The same goes for AdcStreamsReady being set through the accessor, and for DacPreloaded being reset to false between the fault cases. Probe is built fresh on each call, including inside the Eventually lambdas that poll DacThreadRunning and DacPreloaded, so it must stay a cheap wrapper around a reference. RecordingWindow now forwards TakeDacRunSnapshot and ShowDacLed through Run(). Whatever Run() returns has to be the same object the real DAC thread talks to, or the recorded LED sequence would drift from what the form shows.

Beyond this file, the same substitution goes through the unplug fixture's Start and Idle helpers and its RecordWatch on AdcFrames()[3]->Value1LMDEdit. It also goes through the generator page's Panel and StartEnabled helpers and its checks on DacFlagLMDCheckBox, Generator().DacFreq and the rate label and panel. The form header needs the friend declaration. The accessor needs to live somewhere the tests include.

The tests themselves should not change in meaning. A run started from the start button should still preload once, feed only channel two to about -2.5 with channel one at zero, and call Z210_SetDacCoef twice. A second click should drop DacThreadRunning and the LED. With the DAC off, the LED should still blink true then false, with no device calls and DacPreloaded still set. Each injected failure should still be shown once in the plain information box. If all of these pass unchanged through the accessor, the encapsulation is done without losing coverage.